The Options menu's video and audio entries are permanently greyed out, so users cannot choose a video codec, quality, key frames, recording interval or playback rate, or pick an audio format. Both entries should open working dialogs, giving users control over how recordings are encoded.

At present CHalvexApp::OnUpdateCommand disables ID_OPTIONS_VIDEO and ID_OPTIONS_AUDIO outright, on the grounds that their dialogs are not part of the program yet. The resource header only defines IDD_OPTION, the general recording switches and region dialog, which ID_OPTIONS_RECORD opens through EditGeneralOptions. To wire up the other two entries, the resource header needs IDs for a Record Option dialog (130) and an Audio Options dialog (131). The Record Option dialog has controls for the video codec, an About button for the codec, video quality and its text, key frames, recording interval and play rate. The Audio Options dialog has a formats list. These IDs sit below IDD_OPTION's 132, and the control IDs sit below or above IDC_OPTION_MINIMIZE's 1008, so nothing should collide, though the .rc file still needs checking for duplicates.

I follow the ID_OPTIONS_RECORD pattern. OnCommand calls EditRecordOptions with Settings and Compressors, and EditAudioFormat with Audio.Supported(). Each gets the main window's handle, or nullptr when there is no main window. I drop the OnUpdateCommand override and its declaration instead of leaving a stub, so the commands fall back to default enabling. Tests should check that both menu items are enabled and that each opens its dialog.